Painting a thumbnail in the file list costs one filesystem existence check per visible item before the thumb file is even opened. On folders with many items, or on slow or network drives, this extra work makes scrolling sluggish. Each item's thumbnail lookup should touch the file system as little as possible, with no change to what is displayed.

In TFileListModel::ThumbPixmap, the cached-thumb branch builds the path from cache_->GetItemThumbPath(r). It then calls std::filesystem::exists with an error_code, and only if that returns true does it call LoadThumbFile. The existence check is redundant. A load attempt on a missing file should simply fail and fall through to the rsTooLarge and other special-picture branches. Once the check is gone, the path temporary, the error_code and the <filesystem> include are no longer needed here. I'm relying on LoadThumbFile returning false rather than throwing on a missing or unreadable file. It probably goes through ReadThumbTrailer, which is noexcept, catches inside a try block and checks fs::file_size with an error_code, but the full LoadThumbFile path still needs a look to confirm that.

That trailer reader is also being tightened elsewhere so that it checks the header and reads the trailer through a single ifstream instead of a separate prefix read. The missing-file case is then covered in one place. A test should show that a missing thumb file still leaves r.State unchanged and falls through to the rsTooLarge special picture. It should also show that a valid file still promotes rsFile to rsThumbPresent.